Each end-to-end test builds its own shell command by hand: it changes into the temp folder, quotes the binary path, adds the redirections, calls std::system and decodes the raw status with the wait macros. This is repeated in many files, it is easy to get a quote or a redirection wrong, and failures report inconsistently. The search-driver test should run its program the same shared way the other e2e tests will.

Today run_driver concatenates a command string. It cds into the TempDir, strips FWLIB and FWBIN with env -u, runs FW_BIN_DIR/drive_<program> with optional --ctrl-a and --plain, passes the single-quoted text with out.txt -N -SE-, and sends stdin from /dev/null, stdout to stdout.txt and stderr to stderr.txt. It then checks WIFEXITED and WEXITSTATUS on the std::system result and prints cmd on failure. The sibling e2e tests each repeat the same pattern with small differences, so the fix is a common runner in a shared tests/e2e header. I want it to take the TempDir, the program name, the argument string, the redirection and an environment prefix, and to return a decoded status, the command text and the captured output. Once that runner exists, sys/wait.h is no longer needed here.

The subtle part in this file is that run_driver afterwards lists every entry in the directory and compares the files. The redirection preset I pick therefore has to write exactly stdout.txt and stderr.txt, as it does today, or the file sets compared between the plain and the ordinary runs would change. The env -u prefix must still come before the binary, and the text must keep its single quotes. The check becomes EXPECT_EQ on status 0, reporting the command. The existing search comparisons should pass unchanged, which shows that the shared runner reproduces the old invocation.